When the application dies in the middle of a test run, whether from a crash, a kill or a power loss, the run is simply gone. The CSV log stops partway through, and nothing records which step was running, how much dwell time it had left, where the loop counts stood, or whether the run ended at all. On a long battery or load test this means starting over. The wanted behaviour is this: a run with a CSV log keeps a durable record of its progress as it goes. On the next start, the operator is offered each interrupted run to resume where it stood or to discard. The same program must be used, and the log continues rather than restarting.

Today StartCommand does everything inline. It resets the run state, builds a local refuse lambda that sets the phase back to Idle, unlocks the run lock when no log is open and emits runEnded(RunEnd::Refused). It then runs the program check, the save, the lock and the log open, sets the Orange frame, resets the accumulators and the link-loss counters, and connects through AllConnect. Nothing outside the CSV log survives the process. If the process dies, no record shows which step was open, when it began, or how the run ended, so the run cannot be taken up again.

I want a journal kept beside the CSV log, written event by event and synced as each event happens. It covers run start and end, step start and end, pause and resume, link lost and regained, and values that were not measured. A journal with no run-end event marks an interrupted run. Because a resumed run has to pass through most of what Start does, I split StartCommand into pieces: beginStart for the reset and captions, refuseStart in place of the lambda, beginRun for the frame, edit controls, accumulators and counters, and connectForRun. connectForRun takes a newLog flag. A new run's log goes again when no load answers, but a resumed run's log is someone's earlier data and has to stay. resumeInterrupted then shares the same path, and restoreInterrupted puts back the step, the loop counts, the remaining dwell time and the Ah and kWh totals. I keep the ProgramCheck result rather than only its refusal, so its estimate (startEstimate_) can go into the run-start event. I also keep the program's SHA-256 in the journal so that a changed program refuses the resume. Continuing a run against different steps would make the log lie.

Step boundaries need care. I track an OpenStep holding the step number, action, loop fields, start time, first record number and whether the pre-run carried it, so that every step start gets a matching end event: ended, link lost, and so on. I put the step start behind a single beginStep that shows progress, emits stepStarted and journals. Otherwise ResumeRun and the timed path drift apart. A crash can also fall between one step's end and the next step's start. For that, ResumeRun needs a StepOver case: it clears the flag, then either bumps CurrentStep and re-enters preRun, or calls advance as the timed path would. Resuming after a pause should journal a resume event carrying the step, and beginReconnect should journal the step end as link lost plus a link-lost event with the link address.

Another edge case is a failed journal write. Throwing from inside a timer callback is awkward, so journalEvent stores the failure in journalError_ and the run ends at its next record. Whether that hookup is complete still needs a look in the record path. Discard is a real choice as well: discardInterrupted writes a run end of "discarded", so the same run is not offered forever. offerInterruptedRuns asks about each run, most recent first, and asks nothing while another program holds the station's run lock.

The fsync per event costs time, and the measuring schedule must not suffer. The benchmark should gain a many-step run, 40 steps of 0.5 s, with the journal on and off, since each step change writes two synced events. It should also time a single synced event. RunControl therefore exposes journal() so the bench can call setEnabled. The header needs includes for RunJournal, ProgramCheck (for RunEstimate), QDateTime and QJsonObject, plus a forward declaration of InterruptedRun.

Tests should pin down the following. A journal whose run is killed mid-step resumes with the remaining dwell time, with the same Ah and kWh carried on and with record numbers continuing in the same CSV. A crash between steps continues with the next step, not a repeat. A changed program hash refuses the resume. Discard leaves a journal with a run end, and that run is not offered again. Every step start has exactly one end event, including across pause, link loss and a refused start.